The arrival-to-picture delay the probe reports starts only when the decoder takes a frame's bytes from the ring. Time the bytes wait in the receive buffer or in the ring is left out, so the delay looks smaller than it really is. The measurement should start when the frame's first byte leaves the socket, so the reported latency reflects what the viewer actually experiences.

Today PacketAssembler::feed(n) records that n bytes landed in its buffer, but not when. Bytes move on to StreamRing with no timestamp: the raw pass-through path, processNetPacket and processStampedPacket all call m_ring->write without one. The decoder can only stamp a frame when it reads it, which is why YuvPicture::arrivalMs means ring-read time. To fix this, every write into the ring has to carry an arrival time, and the ring has to map stream offsets to those times so the reader can look them up. On my side, feed takes an arrival stamp. The old one-argument feed stays and stamps steadyNowMs() itself, so current callers keep working, and tests can pass fixed times.

I don't want a timestamp for every receive. The held buffer is a sliding window that compact() shifts, so I track just two times: m_lastArrivalMs for bytes from m_lastFeedStart onward, and m_frontArrivalMs for everything older. Older bytes get the oldest stamp, which can overstate a delay but never understate it. A few details matter. When the buffer is empty, the front stamp must be reset. compact() has to recompute the front stamp from the offset it drops and move m_lastFeedStart down, with a floor of zero. Packets that span receives take the stamp of their head at m_pos. Tests should feed two chunks with distinct times and check that a packet split across them reports the earlier time, and that the time holds after compaction.